The save/recall window builds its own QFileDialog through a helper that lives in the folder-memory header. That means tests cannot swap the file prompts out the way other prompts can. File choice should go through the shared prompt layer, so those dialogs can be replaced in tests. Folder memory should stay free of any dialog code.

Right now DialogFolder's header forward-declares QFileDialog and exports ChooseFileFrom. That helper sets the dialog's directory to Start(), runs exec(), takes the first selected file and calls Remember. frmSave wraps it in ChooseFile with setup functions from output/FileDialogs.h, and it shows warnings through its own QMessageBox lambda. As a result, the folder class depends on a concrete modal dialog, and the form cannot run its choices through Prompts::Current(). I will drop ChooseFileFrom and the QFileDialog include. Remember will then return the file it was given, so a caller can write Remember(Prompts::Current().SaveFileName(..., Start(), filter)) in a single expression.

A cancelled prompt returns an empty name. Remember still leaves lastUsed_ unchanged in that case and passes the empty string back, and cmdRecall_Click already returns early when the name is empty. Other callers of ChooseFileFrom, if there are any, still need a look. A test should pin down three things: Remember echoes its argument, an empty argument leaves Start() unchanged, and a real path moves the start folder to that file's directory.